In the term sheet dialog, a refused page currently leaves the earlier pages written into the model, and "OK" closes the dialog anyway. "Cancel" does not undo anything either, including a "Copy" that replaced a whole record, because pages edit the model live. Apply should write all pages or none. OK should stay open when a page is refused. Cancel should return the model exactly as it was when the sheet opened.

Right now `apply()` calls `writeBack()` on every non-null page and ANDs the results. A refused page therefore does not stop the others, and the ones written before it stay in the model. `accept()` ignores the result and always closes. There is no `reject()` override, so Cancel leaves behind whatever the pages already pushed in. "Copy" and the line edits change the model directly, and the existing test shows "Copy" on the Crosstalk page replacing the whole calibration kit. The dialogs beside this one write into a copy through `WriteAllOrNothing`. That does not fit here, because the pages are bound to `model_` itself. So instead I snapshot the model component the sheet edits, found from `DescribeModelTerm` on the first term, and restore it when needed.

I keep one snapshot taken at construction and refresh it after a successful apply, so Cancel goes back to the last applied state. Apply takes its own snapshot at entry and restores it on the first refusal, then returns false. `accept()` closes only on success. Because the snapshot is an owned pointer, the destructor is defaulted in the source file. Tests should check that a page refused part way leaves every field unchanged and keeps the sheet open. They should also check that Cancel after a Copy plus edits restores the model field by field, the VNA's IF-bandwidth list included.